In our key-file reader, a line holding nothing but "]", even with blanks or tabs around it, should end the current section without starting a new one. Entries after it should belong to no section. Direct lookups on the text file and lookups through the prebuilt index must agree on this. Otherwise the same file gives different answers depending on which path reads it, and stray entries leak into a section they were never part of.

There are two ways to read a value. One scans the lines of a TTQX_TextFile through the string read that the tests call Str. The other builds a TKeyFileIndex with KeyFileBuildIndex and queries it with KeyFileIndexReadString and KeyFileIndexReadInteger. Both need the same notion of where a section ends. A line that opens with "[" is plainly a header. A line that is only "]" is the awkward case, and I still need to check how each path classifies it today. Probably one of them ignores it or treats it as a normal line, so "After" ends up inside [S] for that path only. The fix belongs in whatever shared or parallel line-classification both paths use. That way the rule lives in one place rather than being patched twice.

The test should pin down four cases. The first is a bare "]". The second is "]" padded with spaces and a tab, so trimming is applied the same way as elsewhere. The third is "]" as the last line with no newline after it. The fourth repeats "Before" after the "]" with a different value. In every case "After" must come back as the default from both paths. "Before" must still read 1 from both, which shows that the entry earlier in the section survives and that a same-named key outside the section neither replaces it nor is picked up by the index.